Headers in the source tree are spread inconsistently. Converter headers are included bare, such as "blp_reader.h" or "tga.h", while general helpers like archive_member and sample_maps sit under "previews/". Includes should name a directory that says what each piece is: converter, platform, sample maps, apps or test support. That makes ownership clear and stops bare names from colliding.

This benchmark pulls in the converter's BLP reader and TGA code by bare name. It also reaches the archive member reader, the converter program helper and the sample maps through "previews/", although none of them is really part of the preview pipeline. The layout makes previews look like the owner of shared platform code and test data. It also relies on an include path that exposes the converter's directory flat. The fix is a tree grouped by role: "converter/" for pictel's own code, "platform/" for archive and file helpers, "sample_maps/" for generated test maps, "apps/" for the converter program locator, and "support/" for test fixtures. I keep tga_picture and preview_pipeline under "previews/" because they do belong there.

Every includer has to move in the same step, including tests, fuzzers, benchmarks and the converter sources. The build's include directories probably need updating too. Where byte_order and whole-file helpers now live in the keldra namespace, the pictel code needs using-declarations. Nothing changes in behaviour. A clean build of all targets and the existing test suite passing is the check.